The list of system calls that a run is expected to make on its way to the output still includes "faccessat2", but a run does not make that call. Checks built on this list flag a call that never happens. The list should name only the calls a run actually makes.

The kCalls vector lists the system calls a run makes on its way to the output, from openat through readlinkat. One entry, "faccessat2", sits between fcntl and fchown. A run does not issue that call. Any test that compares a Trace's calls against kCalls, or expects each listed name to appear, is therefore probably holding the run to a call it never makes. Removing that one entry fixes the list.

I could instead make the consuming check ignore missing names. That would weaken it for every entry, so I would rather correct the data. I keep every other name and keep their order, since traces record calls in order. Only the column alignment of the initializer shifts. How kCalls is consumed, and whether any expected count or index depends on its size, still needs a look. A test should confirm that the expected set no longer contains faccessat2 and that every other name is unchanged.